When a read from a generation-2 probe times out and the reply shows up later, the link reads it as the answer to the next request. The probe's replies carry no sequence numbers, so every exchange after a late reply is off by one. The same happens when replies are left queued by an earlier session or process. The result is silently corrupted exchanges, including during downloads.

Before an exchange reads its own reply, the link should be able to drop any late or left-over reply first. This should work across separate links to the same device, and it must not add a long wait to every request.

Today the pipe link's read loops over transfers until it has `length` bytes. It throws "read operation timed out" when a transfer times out, or when empty transfers keep coming for longer than the time-out. After that it forgets about the request. The other failures, NotStarted and Failed, throw their own messages. Nothing remembers that the device still owes bytes. A reply that arrives after the 10000 ms time-out stays in the pipe, and the next read takes it as its own. The same is true of bytes another session left queued.

I want the debt to outlive the link, because callers open a fresh PipeDataLink per exchange. So I plan to keep it on the USB backend, which outlives every link, as an OwedReplies keyed by device path. The link holds the path and a pointer to that store. When read gives up, it records the bytes still missing (`length - received`) with a deadline of now plus a grace period. The grace is 2000 ms. After that the reply is presumed lost, and a download's closing check catches it if it turns up after all.

A new discardStaleReplies() takes the debts for this device and reads until it has dropped them or their deadlines pass. It then keeps listening until the device stays quiet for 100 ms. That catches left-overs from another process and replies already on their way. The quiet period is far above a probe's answer time but far below a time-out.

The reads use a helper, readSome(), that reads up to one 64-byte chunk, treats a time-out as -1 rather than an exception, and rejects counts outside 0..maxLength. The drop is capped at 64 × 64 bytes, so a device that never stops sending cannot hold us forever. I considered having read itself always drain first. I chose not to, because that adds the quiet wait to every read. Callers that must be sure of what they read call discardStaleReplies() explicitly. The throw messages of read stay as they are, shared through one helper.

The tests should be parametrised over four cases:
- a reply left queued by another session: drops 64 bytes at a cost of the quiet period;
- a reply arriving 1500 ms late, within the grace: drops 64 bytes at a cost of 1500 ms plus the quiet period;
- a reply where 40 bytes came in time and the rest 300 ms late: drops 24 bytes;
- a lost reply: drops nothing, at a cost of the grace plus the quiet period.

In each case the debt must be cleared afterwards. A second discardStaleReplies() call should drop nothing and cost only a quiet listen. A normal write and read that follow must then get their own reply.